The zsh completion script offers only the engine's own options. Options that belong to running and batch work, such as flags, numbers, folders and files, are never suggested, even though the commands accept them. Users typing these options get no completion or help text. Completion for every command except detect should cover them, with a sensible value prompt for each.

Right now zshSpecs walks cli::optionTable() and builds one zsh spec per engine option, switching on the option's kind. The run and batch options live in separate row tables, cli::kRunOptionRows and cli::batchOptionRows(), which this loop never visits, so zsh never hears about them. I won't force those rows into the OptionEntry switch, because they have a different shape. Each row has a name, help text, a value placeholder and a valueOptional flag. A small zshSpec helper can map one row to a spec and reuse zshDescription for the bracketed help. It handles three cases: a bare flag when value is empty, "=-" with an optional suffix when the value may be left out, and otherwise a required value whose action depends on the placeholder. "N" gets a plain number prompt, "DIR" gets _files -/, and anything else gets _files.

The detect command probably doesn't take these options, so I append them only when the command isn't Command::Detect. A test should generate the zsh script and check three things: a flag row comes out without "=", a DIR row uses _files -/, and detect's specs contain none of these rows.